For small files, the file byte source serves the reader of a file's start and the reader of its end with separate system calls. Small MP3s suffer most, since a frame header sits at one end and a tag at the other. Every read that runs past the end of the file also goes back to disk. The information builders should stay within their cost budget against a plain open-read-close of 4 KiB. Reads from a file must still return exactly what the same bytes in memory return.

Today `TFileByteSource::ReadAt` sends any read of at least `kBlockSize` (4096) bytes straight to the file. A smaller read is served from the cached block only if it lies wholly inside it. Otherwise a fresh 4096-byte block is loaded starting at the requested offset. So a reader that checks the head of a small file and then its tail pays for a second read. A read that crosses end of file never counts as cached and reloads every time. My fix is to read a file that fits in a block whole on the first miss, with the block grown to two pages. It also treats a block that reaches `size_` as answering reads that run past it. I could simply raise the block size for all files, but large files would then pull 8 KiB on every miss when their headers sit in the first page. So large files keep loading one page at the offset, and the direct-read threshold stays at one page. The benchmark comparison probably needs to time builder and reference side by side to judge the budget fairly.

The caching rules now have more branches, so the test compares every read against `TMemoryByteSource` over the same bytes. It uses random offsets, including negative ones and ones past the end, and counts both under and over a page. The file sizes cover empty, tiny, exactly one page, exactly the block, one byte over, and large. The buffers are pre-filled so that writing beyond the returned count also fails.